Deleting many photos at once is slow. Each photo's database rows are committed on their own, so a large delete waits on the disk once per photo. The delete should run much faster and still behave the same way. Each photo's rows are removed or kept as a whole, a stop keeps what was already removed, and a failed photo stays while the rest go on.

At present DeletePhotos loops over the keys. It checks for a confirmed stop, calls photos.Remove on each photo still in the list, and updates the progress bar. Each Remove probably commits its own rows, so a delete of n photos pays for n disk syncs. I want to open an outer transaction on photos.store() and commit it about every 250 ms, then commit once more after the loop. The per-photo transaction then nests inside the batch, which should keep each photo's rows going or staying as a whole. Whether nesting really works that way in AlbumStore still needs a look. I chose a time limit over a fixed count because photo sizes vary, and the time limit also keeps the commits regular while the progress bar is running.

There are edge cases to cover. If the store is null, or BeginTrans fails, the code runs as it does today. If a CommitTrans or the next BeginTrans fails, batching stops for the rest of the delete. The early break on a stop must still reach the final commit, so the loop has to end with a break rather than a return. The header comment needs a sentence about the batching. A test should check that after a stop partway through, the removed photos' rows are gone from the store and the untouched photos' rows remain. It should also check that a photo whose rows fail keeps all of its rows.